On the Searching preferences page, "Search url domains only" is only greyed out when "titles only" is ticked. It keeps showing whatever tick it had, and Apply still saves that tick as the domain-only setting, although the option means nothing while only titles are searched. When titles only is on, the page should show no choice there and should not save a stale one.

Today updateUrlOptions calls EnableWindow on IDC_PREFS_DOMAINONLY with the inverse of isChecked(IDC_PREFS_TITLESONLY). apply then passes isChecked(IDC_PREFS_DOMAINONLY) straight to setSearchUrlDomainOnly. So a disabled box still shows a tick and still sets domain-only searching. The root cause is that the page treats the box's checked state as the option's value, even while the option does not apply. One fix would be to read the titles-only state again in apply and combine the two there. But then the display and the saved value would each carry their own copy of the rule. I would rather hold the domain-only control in a DependentOption member, built with IDC_PREFS_DOMAINONLY in the constructor. updateUrlOptions then goes through showDependentOption, and apply reads valueOf(domainOnly). The member is documented as giving no choice while only titles are searched, so display and stored value come from one place.

I still need to check what showDependentOption and valueOf actually do. Probably they hide or clear the tick while the option is unavailable, keep the user's earlier tick, and give it back when titles only is unticked. Also, onInitPage must set the control's first state before updateUrlOptions runs. A test should tick domain-only, then tick titles-only and apply: the saved domain-only setting should not be on. Then untick titles-only and check what the box shows and what gets saved.